The render tool can restore and save only single-program .fxp presets, so there is no way to load or store a plug-in's whole set of programs together with the current one. Add .fxb bank support (--bank, --save-bank). Restoring a parameter list should also leave the plug-in's unnamed internal parameters untouched.

Today savePreset does all the work inline. It fills an FxpPreset with the uniqueID, version and numParams, then either pulls an effGetChunk blob or reads every parameter value, and it puts the path into the error message itself. restorePreset's parameter path calls setParameter on every index up to the smaller of the list's length and numParams. A bank needs the same per-program capture and restore, once per program. So I'm splitting this into applyParameterValues, pluginChunk and capturePreset and declaring them in the header next to restoreBank and saveBank. The alternative is a second copy in the bank code, and I'd rather not have two copies.

capturePreset leaves the path out of its error, and savePreset adds the path prefix, so the message stays as it is now. applyParameterValues skips indices with an empty effGetParamName, because setting an action or readout slot could trigger something, such as a randomise. Tests should check that round-tripping a bank restores each program and the current index, that parameter lists still restore, and that unnamed indices are skipped.